When no system tray hosts the icon, the main window is the only way into the program, and closing it only minimises it. That leaves the user no way to quit. Pressing Ctrl+Q in the window should then quit the program the same way the icon menu's "Quit" does, with exit status 1. When the icon is in a tray, its menu stays the way out.

At present, MainWindow::closeButtonPressed only hides the window. Without a tray icon to bring it back, the window is minimised instead, so nothing in the window ends the process. I'll override keyPressed on MainWindow. When menuBarIconInTray is false and the key is Ctrl+Q, it calls quitNow, the same path the menu's Quit takes, so the status stays 1. In every other case it hands the key on to DocumentWindow::keyPressed. I won't let the close button quit, because its hide/minimise behaviour is deliberate and documented in the header. Gating the shortcut on the tray state keeps Ctrl+Q from ending a program whose tray icon is the intended way out. The header comment needs the new rule added.

Tests should pin down both sides. In a child process, a Ctrl+Q delivered through the peer exits with 1 without a tray. With a fake tray that embeds the icon, the child carries on and returns 0. Including Xlib's headers will probably require undefining its KeyPress macro. A real-program test under an X session without a tray should also activate the window, type ctrl+q with xdotool, and expect exit status 1 within 10 s.